The any-pose search and the ICP always run with a thread count fixed in the code, and a user has no way to change it. Users want to pick one or two threads from the command line, for example to run on a single core. The results must not change.

The command-line table built in run_options() already maps flags onto RunParameters fields through PARAM, each with a ValueRange that bounds what the user may type. kPositiveCount would let any count up to kMaxInt through, and kCount would also allow 0. The search and the ICP only take one or two threads, so I add a dedicated range whose bounds are 1 and 2. That way the option's existing range handling, which I still need to confirm, should reject anything else before a run starts, and I don't need an ad hoc check later. The new field in RunParameters is an int32_t threads that defaults to 2, so nothing changes for anyone who leaves the flag off.

The help text has to state the default, and it has to say the output does not depend on the thread count. The engineer has to check that the search and ICP code really read p.threads. A test should check that --threads 0 and --threads 3 are rejected, that 1 and 2 are accepted, and that both settings give identical alignments.